The sensor export's save dialog can only be swapped out by tests through a hook that lives on the main window itself, and it runs QFileDialog directly. Dialog interception should go through the project's shared standard-dialogs mechanism, so that all dialogs are stubbed in one consistent way and the window stops carrying test plumbing.

Right now MainWindow declares a public static setSaveFileChooser and a SaveFileChooser function type. In the source file, a file-local saveFileChooser() holds a static std::function that defaults to saveFileWithDialog, which wraps QFileDialog::getSaveFileName. on_pushButton_infoOutput_clicked calls through that holder. This is a one-off copy of something the project probably already has in StandardDialogs, which seems to offer getSaveFileName along with a swappable save-file-name hook. Rather than keep a second mechanism on the window, I remove the type and setter from the header. I also drop the helper functions and the QFileDialog include, then call StandardDialogs::getSaveFileName with the same caption, proposed name and filter.

The empty-filename early return stays as it is, so a cancelled dialog still exits without writing. The sensorExport test has to switch to StandardDialogs::setSaveFileNameHook and restore the previous hook afterwards. It should still check that the proposed name starts with "./viVuzaDave " and that the filter is "info(*.txt)". It should also confirm that the file is written, or that the failure shows on the status line. I still need to check whether anything else calls setSaveFileChooser.